The Prologix and VXI-11 drivers each carry their own copy of host-name resolution: a literal-address check, a bounded wait on a lookup, and a loop that tries each resolved address until the connect deadline. The copies have already drifted apart. Prologix waits in a detached thread, VXI-11 runs an event loop, and their timeout and error reporting differ. I want one shared place for looking up an adapter's host and connecting to it, with each driver keeping its own choice of how to wait.

Today the Prologix header defines the HostLookup alias itself, and the VXI-11 header includes the Prologix header only to get that alias. Each driver has a private lookUp(deadline, addresses) and its own qtLookup() default. Prologix resolves on a detached std::thread and waits on a mutex and condition variable in a shared LookupResult, because the answer may arrive after the wait ends. VXI-11 uses QHostInfo::lookupHost inside a QEventLoop with a single-shot timer, and aborts the lookup on timeout. Both then loop over addresses with CallStatus::failure(ENEB) as the starting value. I am moving the alias, a default systemLookup(), resolveHost and connectToAny into a new HostLookup.h. The waiting style becomes a parameter. Prologix passes Waiting::Plain because nothing else of the program should run inside its call, and VXI-11 passes Waiting::Painting. I choose this over making one driver's approach the only one because Prologix must not run an event loop.

In the Prologix header this means including HostLookup.h instead of QHostInfo, dropping lookUp, and adding <functional>, which the header still needs. The header also gains a writeAndAwait declaration and loses the adapterKind() accessor, so I need to check who called that accessor. The Prologix openSocket has to tell a timeout apart from an unknown name by checking whether found.error is empty, and report each case in m_reason. Tests should inject a HostLookup that never answers, one that fails, and one that answers late. They should check the timeout status, both reason texts, that a literal address needs no lookup, and that the drivers fall back to the next address.